The NBTV transmitter's command line cannot yet produce several signals our decoder meets in practice, so it cannot test against them. It only knows three frame marks. It cannot send the mark the public nbtvencoder uses (black after the first line's sync pulse), nor a signal with no mark at all. It also cannot send a signal upside down, add black porches around sync, or imitate mains hum, radio fading or an edited recording with jumps. Please add these as options: --invert, --porch PERCENT, --hum PERCENT, --fade DB, --cut-every S, and --frame-mark after and none. Each must be range-checked like the existing options.

Today sendNbtv reads its options, renders the picture with transmit, and then spoils the result inline. It calls changeSpeed when speed is non-zero, and a failure there becomes a usage error. It always calls acCouple with acHz, and it calls addNoise when --snr is set. That is three steps in a fixed order written out by hand. The frame-mark option accepts missing, wide or gap, and its error message lists only those three.

I need five more effects: inversion, porches, hum, fading and cuts. Inversion, porches and the new marks belong to the transmitter itself, so they go into TransmitterOptions: invert, frontPorch and backPorch, and FrameMark::After and None. The header now has addHum, addFading and addCuts, and a RealPath struct with throughPath, which applies all the impairments in the order a real path would. If I kept adding inline calls here, the order would live in the CLI, and any test that wants the same path would have to copy it. So I will fill a RealPath with speedPercent, cutEverySeconds, fadeDb, acHz, humPercent, noisy, snrDb and seed, and pass the transmit output through throughPath. I get an optional back. A null result becomes kBadUsage with the error text, just as the old changeSpeed failure did. After that, the IQ path and the WAV writer both take the dereferenced signal. The header says that zeros leave a step out. Wow is available but has no flag yet, so it stays at zero.

The parsing follows the existing readNumberOption pattern. Porch is limited to 0 to 30 percent, and it is divided by 100 and used for both front and back porch. transmit clamps each porch to 0.3 of a line anyway, so the two limits agree. Hum is limited to 0 to 100 percent and fade to 0 to 60 dB. Cut-every has a minimum of 0.2 s and a maximum of kMaxSeconds. That lower bound is above the tenth of a second being cut. Because the default of cut is 0, readNumberOption probably leaves the value alone when the option is unset; I should confirm this, or an unset --cut-every would fail validation. Invert is a plain isSet flag. The new options must also go into all(), or the parser will never register them.

For the frame mark, the help text needs to describe after as black after the sync pulse and before the picture, as the public nbtvencoder sends, and to describe none. The error message becomes "must be missing, wide, gap, after or none". frameMarkByName also accepts before as another name for gap. I won't advertise that alias in the help, but it does no harm. One thing to check: acCouple used to be called even when acHz was 0. With throughPath, a zero acHz skips that step. That is probably the same as before, since a zero-Hz high-pass should do nothing, but I want to be sure the output does not change for existing invocations.

Other parts of the work travel with this. transmit needs to lay out the porch and stretch timing. The wide pulse is rebuilt as a longer sync step rather than by editing steps afterwards. The locked decoder is moving to SyncLocker, so that it can cope with marks like after and none and with polarity.

Tests should pin down several things. Each new mark name, plus before, must parse, and an unknown name must give the new message. Each range bound must be rejected just outside it. A run with no new options must match the previous output. With --invert, the sync must point up. With --porch, black must appear on both sides of sync. Finally, --frame-mark after must add black only after the first line's sync pulse, while later lines keep the standard's period.